The image-command tests for quibo-pack carry their own private copy of the plumbing that runs the tool, captures stdout, stderr and exit status, reads and writes files, and builds paths under the test root. Other test files probably need the same thing. Copying it into each one invites drift. The helpers should live in one shared place that every test file uses.

This test file defines its own ToolRun struct along with Slurp, Spill, Pack and P. Pack builds a shell command from QUIBO_PACK and the arguments, sends stdout and stderr to files under TestRoot(), runs it with std::system, and turns the status into an exit code via WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. P joins a name onto TestRoot(). I'm moving all of it into a shared pack_run.h that the test includes in place of test_env.h. That header has to pull in test_env.h (or supply TestRoot itself) and bring the headers the helpers need. Once the local copies go, <cstdlib>, <fstream> and <iterator> aren't needed here. I could have kept a thin wrapper in this file, but then the duplication would just move around.

The helpers must keep the same names and signatures, ToolRun's status/out/err fields, and Pack's -1 convention, so the tests below compile and behave exactly as before. One thing still needs checking. The file uses `fs` and `psp::Bytes`, so the header must declare the helpers in a way that works with this file's anonymous namespace. It also must not clash with `fs` being redeclared. No new test is needed. The existing image tests passing unchanged is the proof.